The exporter and ctl tools only accept local serial devices as ports. We want them to also take a terminal server's port, given as rfc2217://HOST:PORT or socket://HOST:PORT. That way a unit wired to a networked serial server can be watched and controlled like a local adapter.

Port_pattern turns the text given for a port into an absolute path through absolute_path(). A leading slash gets cleanPath, and a bare name is resolved against a device folder. Then glob is set when has_wildcard finds wildcard characters in that path. A URL such as rfc2217://host:port would be mangled by this. It contains slashes, so cleanPath would collapse the double slash. If it ever held a wildcard character, it would also be treated as a glob and expanded against the filesystem.

I'll make absolute_path return the text unchanged when Port_url::is_url says it is a URL, and compute glob as false for URLs. A URL names exactly one port, so it is never a pattern. I test is_url on the original text and not on the absolute path. That works because both give the same string for a URL. The same URL bypass has to go into Port_device::path, and Unit_watch must skip the file-exists check for URLs. A test should pin down that a socket:// URL round-trips unchanged and never globs, even if it contains a '*'.